Writing a value into an INI file whose last line ends in a lone CR (a file cut between the CR and LF of its final line end) currently adds a whole CRLF after that CR. The stray CR stays in the last line's text and changes what that line says. The existing CR should be completed into a proper line end instead. Separately, vbhost's add-ins display parses vbaddin.ini with its own loop. It should read the section the way the profile code does, and when a key appears twice the first one should count, as the IDE does.

Both places in SetProfileValue that deal with an unterminated last line only check whether the text ends in '\n'. When the section is missing, the code copies the text and appends eol if the last character is not '\n'. When the key goes after the last filled line, it checks text[after.end - 1] the same way. A file ending in "x=1\r" fails that check, so it gets a full CRLF and ends up with "x=1\r\r\n". That CR sits inside the line. I'll put the check in one helper, EndLastLine, used at both sites. It does nothing for empty text or text ending in '\n', adds only '\n' after a trailing '\r', and adds eol otherwise. I'm not choosing to trim the CR, because the line end is already half there and completing it keeps the bytes the file already had. In the missing-section branch, the follow-up that adds a blank line when the last line's trimmed text is non-empty stays as it is.

Tests should cover "[A]\r\nx=1\r" with a new section C, which should come out as "x=1\r\n" followed by a blank line and then [C]. They should also cover "[A]\r\n[B\r" with section b, where the key should land right after the completed "[B\r\n".

For the add-ins view, the runner's getline loop lowercases the header, skips ';' lines, and lets later duplicates overwrite earlier ones. I'll add ProfileSection, which returns the key lines of a section in order, using the same SplitLines, FindSection and Parse as the lookups. The runner then keeps the first value for each key. The section-name matching and comment handling inside FindSection and Parse still need a look to confirm they behave the same as the old loop.